The frame class that draws borders around the FX image still names its private implementation pointer `FImpl`, with the Delphi-style `F` prefix. Most of the port has already moved to the C++ convention of lower-camel member names with a trailing underscore: the gradient colour list, the gradient panel and the FX image core now use names like `items_`, `gradient_` and `image_`. The frame code should follow the same convention so the codebase reads consistently. This is a rename only. How frames store, compare, notify and paint their settings must not change at all.

TKyvFrame keeps all of its state behind a pimpl. The constructor builds a TKyvFrameImpl with std::make_unique and stores the owner in it. The getters read the depth, enabled, frameWidth, color, highlight, shadow, type and onChange fields through the pointer. Each setter except SetOnChange goes through StoreIfChanged and calls Changed() only when the value really differs. Changed() calls onChange if one is set. Assign copies the seven settings from the source's impl and then notifies once. Paint exits early if the frame is disabled, the canvas is null or the rect is empty, and otherwise dispatches on the type. PaintSolid, PaintRaised and PaintRaised2 all read their parameters through the same pointer. Every one of these reads goes through the member named FImpl.

Nothing here is broken. The issue is naming. The neighbouring classes are being moved from the F-prefix style to trailing-underscore members. FCollection becomes collection_, FUpdateCount becomes updateCount_, FGradient becomes gradient_, and FChanging becomes changing_. Leaving FImpl would make this file the odd one out, so the member becomes impl_.

One option is to leave the pimpl pointer alone because it is an implementation detail. I would rather not: the point of the sweep is that a reader can tell a member from a local or a parameter at a glance, and a half-converted file defeats that. Another option is to rename the fields inside TKyvFrameImpl as well. They are already lower camel case (depth, frameWidth, onChange). They are plain struct fields of a private helper, so they don't need the underscore. Renaming them would only add churn without changing anything meaningful. So only the pointer itself changes.

The main risk is missing a use. Assign reads Source.FImpl directly, which works because it accesses another instance of the same class, so those reads must be renamed too. The painting helpers are const methods that read through the pointer, and PaintRaised2 reads the highlight and shadow inside its loops, so those uses need updating as well. The declaration in the class header has to change in step with the constructor's initializer. Any other file that touches the member would also need the new name; it is probably only this one, but I still need to grep for FImpl across the project before I'm done. The parameter names Owner, Value, Source, Canvas and Rect keep their capitalised style, since this sweep covers data members only.

I have to leave behaviour exactly as it is. The early return in Assign for the self-assignment case still notifies and returns. PaintSolid still clamps the pen width to at least one pixel with std::max. PaintRaised and PaintRaised2 still return when depth is zero or negative. None of these conditions should change.

The compiler is the real check here: a leftover FImpl or a misspelled impl_ will not build. The existing frame tests should pass unchanged. They should pin down that each setter calls onChange exactly once when the value changes and not at all when it doesn't. They should check that Assign copies all seven fields and notifies. They should also compare a rendered ftSolid, ftRaised and ftRaised2 frame, including depth zero and a disabled frame, against the pixels produced before the rename.